When the page goes quiet for a while, WebKit hands its messages a new script context and drops the old one. Today the shell keeps every such old context, and the whole engine behind it, alive for as long as the app runs, so memory grows with each quiet spell. Old contexts should be freed once WebKit lets go of them, and message text checking must keep working in the new context.

Right now `well_formed(js, string)` builds a small checking function once per context and stores it in the context's own object data with `g_object_set_data_full`. That function is a JSCValue, and it holds its context. The context holds its data, so the cycle never breaks and no context ever goes. The asynchronous dialog commands add to this: `Pending` takes a reference on the JSCContext and keeps it until the answer is sent. I want to keep one checking function in a static instead. I find its context with `jsc_value_get_context` on the incoming string. When that context differs from the cached function's, I unref the function and make it again. Then only the current context is held, and an old one can go as soon as WebKit drops it. This runs on the main thread only, and I will say so in the header.

The checker becomes `well_formed_text(JSCValue*)` and is exported from the shell namespace. `argument_value` and `arguments_of` stop passing the context along. The `JSCContext*` parameter also comes off `reply_json` and the dialog entry points. The test should check three things. A context used once is finalized, which I confirm with a weak ref, after the next check runs in a fresh context. Lone high and low surrogates are rejected. A valid pair and CJK text pass.